Every reply the UDP command server sends looks up the machine's own address for the reply header. That lookup reads the hosts file or queries a name server, so each reply pays for it and can stall behind a slow resolver. A failed lookup also logs an error line on every reply. The own address should be looked up only now and then, and reused for the replies in between.

Right now SendReply calls OwnAddress(sockets_, context_, srvLog_) for every reply, before CompleteHeader fills in the header. That lookup goes through the hosts file or a name server, so a burst of requests costs one resolution each, and the receive thread waits on each one. I plan to cache the result on the server and refresh it after a fixed period, 10 seconds, measured with clock_.MonotonicMs(). A monotonic clock keeps wall-clock jumps from affecting the refresh. The cache is only touched from the receive thread, like guard_, so it needs no lock. A -1 timestamp marks "not looked up yet", so the first reply always does a lookup. I deliberately also cache a failed lookup (address 0) for the whole period. Retrying on each reply would bring back both the cost and an error line per reply. It is better to log once per period and accept a stale or zero address for up to ten seconds. The refresh test uses >=, so exactly one period later counts as due.

For the test, I want three replies to cause one lookup through the fake sockets' addressLookups counter. Then I advance the fake clock by exactly kOwnAddressRefreshMs, and one more reply should make it two lookups. That pins down both the caching and the boundary.